The test that checks cancelling a report leaves an empty preview is flaky. It waits for pages to appear, then expects the list to still be preparing before it clicks Cancel. On a fast machine the short list can finish before the poll runs, so the test fails for timing reasons and not because of a bug. It should be reliable.

Today cancelLeavesAnEmptyPreview starts the list, polls with QTRY_VERIFY until pageCount() is positive, then asserts print.isPreparing() and clicks btnReportCancel. QTRY_VERIFY only checks now and then. If preparation finishes between checks, the first check that sees pages may already find the list complete, and the isPreparing assertion fails. The cause is the gap between the first pages appearing and the cancel click.

I'll remove that gap by acting on the preview's pageCountChanged signal instead of polling. On the first non-zero count, guarded by a flag so it fires once, I queue a call on a local context QObject. That call records isPreparing() and clicks cancel on the next turn of the event loop. I queue it rather than clicking inside the slot so the cancel does not re-enter the preview while it is still emitting. Making the context object the receiver ties the connection's lifetime to the test. The test then waits until either listCancelled or listPrepared has fired. It asserts that preparation was still running at the moment of cancel, and that cancelled fired exactly once. The existing checks for an empty, idle preview stay as they are.